Two spots in this test source don't match the project's formatter output. The JSON request body in callEngineHere and the early return in statusMegabytes are laid out differently from what the formatter produces. The file should be reformatted so a formatting check passes, with no change in behaviour.

This is purely a layout change. Right now callEngineHere builds its QJsonObject request body with one key/value pair per line, aligned under the opening brace. The formatter instead wants the opening brace left at the end of the declaration line and all four pairs packed onto a single continuation line. In statusMegabytes, the `if (line.startsWith(field)) return ...` statement sits on one line that is probably over the column limit, so the formatter moves the return onto its own indented line under the if, still without braces.

I'm only doing what the formatter does. I'm not restructuring anything by hand, like adding braces or pulling out a helper for the field parsing, because that would make the file diverge from the tool's output again. Nothing semantic changes. The keys, their order, the threads value, and the kB-to-MB division by 1024 all stay the same. No new test is needed beyond the existing ones still passing and a format check staying clean on this file.